The response spectrum window only lets the user scale an accelerogram by a factor. Users want to spectrally match a record to the design spectrum within a tolerance, and have the accelerogram editor take the matched record in place of its points.

Today the header declares `SpectrumSource`, which carries the components, step, unit, `applies_to` and `usable_period`. It also declares `run_spectrum_dialog`, which returns only an optional factor. That single return value cannot carry a whole matched record back to the caller. I add a `matchable` flag to the source so the window enables the Match button and the tolerance field only for callers that can take a record. For the return, I add a `SpectrumChoice` that holds either the factor or the matched components, and `run_spectrum_window` returns it. I don't widen the existing function's return type, because other callers probably rely on its factor-only contract, so I leave it alone. The matched record is in the source's unit, at its step from its first point, and padded longer than the source.

The editor has to treat a non-empty `matched` as taking precedence over the factor. It rebuilds its points from the first point's time and asks to raise the Maximum No. of Time Points when the padded record exceeds it. A test should check that a non-matchable source keeps Match disabled, and that the matched record's length and unit come back as described.